When a button's zone list comes from a file that lists the same zone twice, toggling that zone off removes only one record. The zone stays on. Switching a zone off should always leave it truly off, and switching it back on should add it exactly once.

Right now CBtn::ToggleZone uses find_if to locate the first CZone whose m_nZone matches zoneIndex, erases that one record, and returns false. That works only while m_pZones holds no duplicates. Toggling itself never creates duplicates, but a list read from a file can hold a zone twice. In that case one toggle leaves a second copy behind, so the zone still reads as on even though the call reported it off. I'll replace the single erase with std::erase_if using the same predicate and treat a nonzero removal count as "was on, now off". Looping find/erase would also work, but erase_if is one pass and is clearer. The on-path stays as it is: it inserts before the first greater index. The header comment needs a note about the duplicate case.

The test should start from {2, 5, 5, 7}. Toggling 5 should return false and leave {2, 7}. Toggling 5 again should return true and give {2, 5, 7}, showing that the list stays ascending with one copy.